When busdump writes a live capture into a pipe for Wireshark and Wireshark stops reading, a SIGINT or SIGTERM can leave busdump stuck in a blocked write. The event loop's stop handling never gets a turn. A stop signal should end a live capture at once, even in the middle of that write.

The header already offers two signal helpers. One ignores a closed output and the other hooks the hang-up signal for log reopening. SIGINT and SIGTERM are handled only by the event loop, which acts on them after the current handler returns. A write blocked on a full pipe never returns, so that handler never runs. What I need is a flag raised in signal context the moment the signal lands, which a waiting write can poll. It has to sit in front of the handlers installed earlier and then pass the signal on to them, so the event loop still sees it. I am not replacing those handlers, because that would break the normal shutdown path. Only a lock-free atomic may be touched there.

On Windows the function is a no-op and the flag stays down. A stop there ends the process or closes the pipe anyway. A later call can point at another flag, or at nullptr so the owner can be destroyed safely. In busdump, `capture_.end_wait_when(&stop_signalled_)` takes the flag when capturing live. A failed live write then ends the capture quietly when the reader has left or the write was interrupted. A test should send SIGTERM while a write is blocked and check two things: the write ends, and the earlier handler still runs.